Each application folder is guarded by a lock taken in the folder where the files really live, so two programs sharing a whole folder keep each other out. A single database file can still be shared, though, through a symbolic link or hard link placed in another application folder. In that case both programs start and both write to the same database, which can corrupt it or lose changes. A database reached this way should keep a second program out, exactly as a shared folder does, whatever name or link leads to it.

Today `BloccaCartella` walks the folders it needs and takes a lock per folder through `prendi`, storing them in `Blocco::held`. `SbloccaCartella` releases them with `lascia` and resets the state. The folder lock is resolved to the real folder, so a shared projects folder or a shared mount is caught. A single `.mdb` file linked into a different folder is not: each program locks its own folder and opens the same inode without noticing the other. That is the gap.

I will lock the database files themselves. For each folder I list the `*.mdb` entries, including `QDir::System` so that broken or special entries are still returned, then open each read-only and fstat it, skipping anything that is not a regular file. Then I take an exclusive non-blocking `flock` on it. A lock on the opened file follows the inode, so a symlink and a hard link both land on the same lock. I avoid placing a lock file next to the database, because that would be keyed by name and would miss hard links. `flock` is the right primitive because SQLite uses fcntl locks, which the kernel keeps separate on Linux, so holding a flock does not block our own reads and writes. The descriptors go into a new `databases` vector in `Blocco`. They reuse `Lucchetto` but leave its file name empty, since no lock file needs cleaning up. On release I just close them rather than calling `lascia`.

There are several edge cases. The same database can be reached twice by this process, for example through a link in the projects folder pointing at the application folder. A second flock through a separate open file description would conflict with our own first lock, so I compare dev and ino against the locks already held and skip duplicates. If the file is unreadable I skip it, because the program could not open it either. If flock fails with anything other than EWOULDBLOCK, such as on a file system without locks, I continue unguarded rather than refuse to start. EWOULDBLOCK means another program holds the file. In that case `BloccaCartella` calls `SbloccaCartella` to drop everything already taken and returns `Tenuto`. Databases created after startup are not covered; that is acceptable for now.

The header comment describing the locking needs a sentence about the database locks. Tests should pin down the following. Two application folders that share one database through a symlink, and likewise through a hard link: the second `BloccaCartella` returns Tenuto. The same database reached twice within one folder set still returns Preso. After `SbloccaCartella` the database can be locked again. SQLite writes still succeed while the flock is held.